The database layer's backup code depends on the application's whole state object, and the menu commands for saving and restoring data files live in the db layer even though they build Qt dialogs and read app state. The db layer should not reach up into the app layer, so backup can be used and tested without the full application state. The Mentés and Visszatöltés menu commands must keep working as they do now.

Today db::Backup is built from app::AppState and keeps a reference to it, so db/backup.cpp includes app/appstate.h. On top of that, db::mentes and db::visszatoltes in db/backupcommands wire up the Qt folder and restore-source askers, build a Backup and route errors to the error box. That is application glue that happens to sit in db. Backup only uses a few things from the state: the message door, the open tables, and the MENT and TEMP folders. So I give it a small struct carrying those four, held by value, with msg and tables as references and the two folder paths as QString copies, and backup.cpp includes db/tableset.h instead of app/appstate.h.

The command wrappers move into the app namespace under app/backupcommands, where they unpack AppState into that struct. I could have kept them in db and passed the pieces in, but the parent widget and the askers are UI concerns, so app is the right home. In mainwindow I swap the include and drop the db:: prefix on both calls. The visszatoltes return value still decides endProgram. Because the folder paths are copied when the Backup is made, a Backup has to be built after they are set. The backup test should build Backup from the state's four fields and still run the restore path it covers today.